When a Write to the radio is cancelled partway, the CLI only says "cancelled; the port is closed and no file was changed." That message is misleading. The radio now holds part of the new image over its old memory. The user needs to be told how many blocks went in and how to restore the radio, ideally from a backup.

Today runTransfer prints one line for any Cancelled ending, and the same line for Read and Write. It speaks only about the file, not the radio. After a Write cancelled mid-way, the radio holds the first blocksDone blocks of the input image and its earlier memory after them. The outcome can now report this through radioPartWritten(), which relies on the direction the engine records. I branch on that first. In that case I say how many of link::wire::kBlockCount blocks of options.input went in, and tell the user to write that file again. If options.backup was given, I name it as the way to put back what the radio held. If not, I say there is no backup and suggest --backup FILE.dat next time.

A Write cancelled before any block went in gets its own line: the radio is unchanged. A cancelled Read keeps the old message. Any other non-completed ending still returns kExitFailure with no text here. To keep that clear, I flip the condition into an early return.

Tests should pin down the exit code and the three messages. They should also cover the blocksDone == 0 boundary, and a Write with and without --backup.